The integrity verdict from the archive check that runs beside the copying comes back from another process as text. That text is built and parsed ad hoc as a digit plus damage text, and extraction reads the first byte with no further checks. A message that is empty, cut short or malformed is read as some state or fails with an unrelated error. Every real verdict, damage text included, should come back exactly as sent. Anything else should be recognised as holding no verdict, so that extraction runs the check again rather than trusting it.

Today the check lambda in ExtractFiles writes the verdict as the character '0' plus the Integrity value, followed by the damage text. The verify step then calls verdict.at(0) - '0' and casts the result to Integrity. This encoding depends on the enum's numbering and lives in two places. A check that ended part-way and handed back an empty or truncated message either throws out_of_range or yields an arbitrary state. I want one encoder and one decoder, declared beside IntegrityCheck, so extraction gets a typed verdict or nothing. Each state gets an explicit letter: N for no record, V for verified, D for damaged. A letter table instead of the enum's numeric value keeps the format stable if the enum changes.

The decoder rejects an empty message and any unknown first byte. It rejects N or V with trailing text, and D with no text. Damage text is taken verbatim, so it may contain letters, newlines or NULs. Extraction then runs the check in-process when decoding fails. A test should round-trip every state, including binary damage, and reject "", "D", "Vtext", "Ntext", the old digit forms and stray letters.